Every decoded property row is walked a second time, value by value, only to find where the subject, topic and other derived-value properties sit. That scan runs for every row, even though the decoder already knows where it puts each value. Find those places while decoding, so the extra pass goes away, and make sure derived values are still found and held exactly as they are today.

Today `DecodeRecords` notes the places of address properties in `AddressPlaces` while it decodes, then calls `HoldDerivedValues(row)`. That function builds its own `Places` by checking every value in the row against the `kSlotOfId` table, skipping named values and ids above `kLastId`. So the row is decoded once and then scanned once more. I want a `DerivedPlaces` that is filled the same way as `AddressPlaces`: noted for each unnamed id below 0x8000 as it is decoded, then handed to `HoldDerivedValues`. Its `Note` gets ids up to 0x7FFF, not just up to `kLastId`, so I still need to check that it bounds-checks and ignores ids it does not track. I also need to check that, when an id appears twice, the later place wins, as it did in the old scan.

The catch is `HoldAddressesToEntryIds`, which runs first and can take values out of the row. That moves the places of every value after them. Rather than fix each place, I compare the row size before and after, and only then rebuild with `DerivedPlaces::Of(row)`, which is the old scan moved into its own function. This only works if that step never reorders values without changing the count, and that needs a look. Tests should cover a row where removed address values come before the subject or topic values, a row with nothing removed, and an id between `kLastId` and 0x8000.